The simulated camera link has its own 16-byte wire header, but its type, size constant and encode/decode functions all use plain "frame header" names (FrameHeader, kFrameHeaderSize, encodeFrameHeader, decodeFrameHeader). In a camera project, "frame" also means an image frame, so these names are easy to mix up with image headers when reading or when other code is in scope. The simlink header names should say plainly that they belong to the simulated link. The wire format, the checks and the behaviour of the receiver, server and fuzz harness must stay exactly as they are.

Unless a data payload is still unread, FrameReceiver::nextFrame first waits until kFrameHeaderSize bytes are buffered. It decodes them with decodeFrameHeader for the receiver's origin and returns ProtocolError, with frameErrorText as the reason, if decoding fails. For DataPackets it consumes only the header and records payloadRemaining_. For small frames it waits for header plus payload before consuming anything, so a time-out loses nothing. The static_asserts at the top tie kBufferSize (96 KiB) to the header size plus the largest command-packet frame and the largest control request. None of this logic is wrong. The trouble is only the names: FrameHeader and its helpers read as if they described any frame. That is probably ambiguous next to image-frame concepts elsewhere in the project.

I'm prefixing the header-specific names with Sim. That covers the struct, the decoded result, the size constant, and the encode and decode functions. The enclosing kestryl::simlink namespace already scopes them, but that helps only where callers qualify names. Unqualified uses inside the namespace, or in files that pull in several namespaces, still read as generic. I could keep the old names as aliases for a while, but then there would be two spellings for one thing and the confusion would stay. So I'm doing a clean rename. FrameType, FrameError, FrameOrigin, frameErrorText and kFrameMagic describe the link's frame kinds and errors rather than the header layout, so I'll leave them alone.

Behaviour must not move. The constant's value stays 16, and the codec's static_assert that kArgumentOffset + 4 equals the header size still holds. The buffer-size asserts here keep the same arithmetic, just under the new name. The small-frame path still computes payload offsets from begin_ plus the header size. All users need updating: the public header with the struct, decoded struct and function declarations; the codec source; FrameReceiver's declaration and this file; the server's sendFrame, sendToHost, accept and refuse replies, answerControlRequest, handleFrame and serviceHost; and the fuzz harness's decodeHeaders and receiveFrames loops. The comment in handleFrame that names the decode function should follow the rename too. I'll search for any leftover old spellings in tests and tools.

Tests should pin down that nothing on the wire changed. An encode/decode round trip should reproduce type, tag, payload length and argument. The encoded header should still be 16 bytes beginning with the same magic. Decoding should still reject bad magic and frames with the wrong direction. The receiver tests for small frames and data frames, including a time-out that leaves a partial small frame unconsumed, should pass unchanged apart from the renamed types. The fuzz targets must still build.